The test sources have drifted from the project's formatting style. Some lines run past the column limit. Aligned table initializers and trailing comments no longer line up consistently, and include blocks are out of order. The picture decoding tests show this in the JPEG scale case table and in the GIF pixel assertions. The tree should read as if a formatter had just been run over it, so that later diffs show only real changes. No behaviour should change.

In the picture file test, the table of JPEG cases is laid out in aligned columns, but the padding after the first entry on the first row does not match the spacing on the row beneath it. The block of GIF pixel checks carries trailing comments that are aligned among themselves, but one space closer to the code than the formatter would put them. Neither problem affects what the tests check. The values are still 800 x 600 shrunk into the various boxes, and the colours are still expected at the listed pixels. The only problem is that every run of the formatter would rewrite these lines, which adds noise to unrelated work.

I am re-spacing the existing lines rather than restructuring the tables, for example by putting one case per line. The formatter settles on packed, aligned columns for a table this short. Going against it would only cause churn the next time it runs. In this file the work is whitespace only. The case values, the expected sizes, the pixel coordinates and the comment text all stay exactly as they are.

The same sweep reaches other files. Long test assertions and a long function signature get wrapped. Two long tables, the parse cases and the dialog captions, go to one entry per line. Includes are regrouped in sorted order. Because nothing semantic changes, no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.